When a record is deleted from a code tree window and the linkage check or the stored-children check cannot be read because a query fails, the deletion is refused with the business reason ("linked" or "has children"). The user is misled. The step should fail with the actual database error, so the user sees what really went wrong.

In removeRecord, after locking the tables, I call isLinked(code) and hasStoredChildren(code). A true result goes straight to w.refuse with m_desc.linkReason or m_desc.msgHasChildren. Both helpers return a bool, so a query that errors out cannot be told apart from a real positive. If they return true when the read fails, the user gets a refusal that blames a link or children that may not exist. That hides the real fault, such as a locked table or a broken query. I want each helper to report the error it hit through an optional QSqlError out-parameter. Then, whenever that error is valid, I route it to w.fail instead of w.refuse.

One QSqlError can serve both checks. The second check only runs while w.ok() holds, so a failure from the first check never leaks into it, provided the helpers set it only on error. The helper signatures need the new pointer parameter, defaulting so other callers keep working. That is a probable need, and I still have to check those callers. A test should make the link or children query fail, for example because another workstation holds the table. It should then assert that the user is shown the database failure, not linkReason or msgHasChildren.